A probe spec with a very large timeout, such as INT64_MAX milliseconds, gives a wrong probe timeout because converting it to nanoseconds overflows before clamping. Such values should come out capped at 30s, and very negative values at 1s. The probe-settings test should cover both extremes.

Today probeTimeout returns 7s when timeoutMs is 0. Otherwise it builds std::chrono::milliseconds from timeoutMs and clamps it as std::chrono::nanoseconds between 1s and 30s. Converting milliseconds to nanoseconds multiplies by a million, so any timeoutMs much above roughly 9.2e12 overflows int64. The clamp then sees a garbage value, which can land below 1s or wrap negative. INT64_MIN overflows the same way in the other direction.

The fix is to clamp the raw int64 value first, between 1000 and 30000, and only then wrap it in milliseconds. A bounded value can't overflow when it later converts to nanoseconds. I'll also add a short comment so nobody moves the clamp back. In the ProbeSpecSettings table I'll add INT64_MAX, which should give 30s, and INT64_MIN, which should give 1s. For the volume column I'll reuse the values that the existing 45000 and -5 rows expect.